The command-line parsing sequence in tarvo_main cannot be used on its own. It runs the parser with the global options, the command positions and unregistered options allowed, then stores the result. Tests and other callers can't exercise that sequence without running the whole main. Expose it as one reusable, declared step.

Right now tarvo_main builds the positional description from command_positions(), runs po::command_line_parser with options(global), positional(pos) and allow_unregistered(), then stores the result into vm. All of that except building pos happens inline inside the try block. Nothing outside main can get the same parsed_options or the same filled variables_map. A test that wants to check that unknown options and the command's words survive for the command has to drive all of tarvo_main.

I'll pull the sequence into a free function that takes argc, argv, the global description and the variables_map, stores into vm, and returns the parsed options. I'll declare it in the header next to main_options and verbosity_of. The positional description never changes, so a function-local static built once from command_positions() is enough. Exceptions still propagate, so tarvo_main's catch and its verbosity fallback of 5 behave as before.

A test should pin down three things. Unregistered options stay in the result. Positional words map as command_positions() defines. Options like --verbosity land in vm so that verbosity_of sees them.